In the photo editor, Escape and keyboard input do not behave well around text boxes. Pressing Escape while typing in a text box should only end the typing and put the keyboard away, the way the keyboard's own dismissal does. The editor should otherwise stay exactly as it was, with no start-over question and no leaving the screen. While the "start over?" question is up, every key belongs to the question: nothing typed should reach the text box underneath, and Escape should answer it as NO. Desktop users reach for Escape constantly, so losing an edit or corrupting text this way is easy to do.

Typing in a text box is being fixed at the screen level, and a unit test there pins it down. On the editor screen, Escape should first resign the text view's first responder and hide the keyboard, with no alert and the editor still on top. Once the start-over alert is up, typed characters, Backspace and Return should leave the box's text alone, Escape should be the alert's NO, and afterwards the box should take keys again. That test drives events into the view hierarchy directly. I also want the same behaviour proven in a real window, through the real keyboard, rendering and alert, so I am adding a journey test next to the existing editor journeys.

The journey opens the editor on a single photo. There the tab bar has Crop as well, so it holds nine buttons and Text is the seventh, at index 6 of tabBarEnd(9), after swiping the bar. It taps the new text box to start editing and types "Summer", checking that the text area changes. I need observable probes rather than internal state. The keyboard's strip at the bottom, ui::Keyboard::kHeight tall, changes when the keyboard goes away. The left half of the header, below the top 20 points, dims whenever an alert sits over it, so comparing it with a capture taken beforehand tells me whether a question appeared. After Escape I wait up to 5000 ms for the keyboard strip to change, then require zero differences in the header half. Anything else would mean Escape did more than end the typing.

For the second half I start typing again and capture the text area. Then I tap the header's left button and wait for the header half to change, which means the question is up. I type "xyz", press Return and Escape, and wait within kStepDeadline for the header half to match the original again. That is my sign that Escape answered the question and the editor is still there.

One edge case is that the caret or cursor may still render in the text area, so the final comparison allows fewer than 100 differing pixels instead of demanding an exact match. I also wait for the screen to be still before that comparison. The coordinates for the text box come from its default placement inside the canvas square, 25 and 100 points in, sized 270 by 55. If that placement ever changes, this test has to follow it.